Code that handles a loaded collision polygon has no clean way to reach the polygon's surface attribute record. The header says the attribute word is an index, but after loading it actually holds a byte offset from the polygon record to its attribute record. Callers need one documented accessor for that record, so they stop doing the pointer arithmetic by hand or misreading the field as an index.

EFEnvCollisionPrim describes mui32Attributes as the index of the polygon's surface attribute record. That is only true of the stored data. Once the map is loaded, the field holds the byte offset from the polygon record to its attribute record. Any caller wanting the attributes has to know this and do the cast and add itself. The header comment is misleading, and the arithmetic is easy to get wrong. For example, it is easy to treat the offset as unsigned or to scale it by a record size.

I'm adding a const GetAttribs() that casts this to a byte pointer and adds the field as a signed 32-bit value. That lets the attribute record sit before the polygon as well as after it. It returns a const EnvPrimAttribs pointer, so the header now has to include EnvPrimAttribs.h. I'm also rewriting the comment to describe both meanings of the field.

The accessor is only valid after loading has done the fix-up. Calling it on raw stored data would misread the index as an offset. The loader that performs the conversion still needs a look, to confirm the offset is measured from the start of this record. Existing callers that compute the address by hand should probably switch to the accessor.

A test should load a small map and check that GetAttribs returns the expected attribute record. It should include a case where the offset is negative.